There is no way today to see where a batch conversion would put its files without running it. The naming mask can use counters, random numbers, subfolders and the picture's size or depth, so the real names only become clear once files have been written or overwritten. Users want a dry run that goes through the list as the real run would. For each file it should report the output name the run would use, whether that name replaces an existing file, and why a file would be refused. It must create and write nothing.

Right now a file's conversion has two steps. RenderFile loads the picture, rotates, resizes and fits it, and records the source depth. CommitFile builds the name, refuses a name that is one of the inputs, and places the output. Both steps touch the disk. ConversionRun also creates subfolders before rendering when KeepSubfolders is set. Nothing in the code lets the run name files without doing that work, so a preview needs a separate pair of steps that ConversionRun can swap in.

I will add PlanFile and CommitPlannedFile, and a PlanOnly that installs them as the run's steps and sets planOnly_. The alternative is a flag threaded through RenderFile and CommitFile, but that would mix the "write nothing" rule into the real code path. Reusing the run itself, rather than writing a new loop, keeps counters, random numbers and collisions exactly as a real run would produce them. PlanFile sets RenderedCounter and RenderedRandomNumber from the job and clears OutputFile and TempPath. It loads the picture only when the lowercased mask contains %width%, %height% or %bpp%, because loading is the expensive part. When it does load, it applies the same RotateImage, ResizeImage and FitIcon sequence so the output size matches a real run. Otherwise SourceBpp defaults to 96, since Radiance pictures load as floating-point RGB. OutputBpp is resolved the same way the real run resolves it. CommitPlannedFile only builds the path and repeats the SameAsInput refusal.

One edge case is an unreadable picture. It gets a warning but still counts as converted, so later counters match the assumption that it succeeds. The warning also tells the user a real run will not convert it. I also want RenderFile to record InputWidth and InputHeight so results can carry them. Beyond that, ConversionRun must skip MakeDirectories in plan mode. CommitSlot needs to report the planned size and mark ReplacesExisting when the name was seen earlier or already exists. The command line gets a plan line per file.

A test should check several things. No files or folders appear. The names match what a real run produces, including counter gaps. A mask with %width% yields the resized dimensions. An output that equals an input is refused. An unreadable file warns yet still advances the counter.